Today the DOM document class is registered with COM even in builds where the XML parser core is not linked in. Clients can then create documents that cannot load anything. The class should be creatable only when parsing actually works. Tests still need a way to create documents in either kind of build.

Right now a static Registration object in an anonymous namespace calls TwRegisterClass(CLSID_DOMDocument, &CreateDocument) unconditionally at startup. A build without the reader core therefore advertises a document class whose load path cannot work. I'll gate the registration on ReaderLinked(), which lives in the builder source and checks whether TwCreateXmlReaderInProc is non-null. That is probably a weak symbol that resolves only when the parser is present. CoCreateInstance should then report REGDB_E_CLASSNOTREG, which is the honest answer for such a build. The other option is to register anyway and fail inside load, but that only delays the error.

The DOM tests still need documents in reader-less builds. So I'll move CreateDocument out of the anonymous namespace and keep only Registration inside it. That lets tests reach it as twdom::CreateDocument through dom_objects.h, which still needs checking for a matching declaration. DomTest::SetUp will probe with CoCreateInstance. On REGDB_E_CLASSNOTREG it registers the factory itself; otherwise it releases the probe. The tests should confirm that creation succeeds in both build kinds and that no probe reference leaks.